In the prefix-count code, mergegroups and loglikbound each carry their own copy of the same housekeeping for the shared `latest` stamp table. Each one grows the table to the size it needs. Each one clears it and restarts the class numbering when adding `many` more classes could wrap the 32-bit class numbers. The two copies can drift apart, and a fix to one could easily miss the other. I want this logic kept in one place with behaviour unchanged, so both callers stay correct together.

At present mergegroups sizes `latest` to out.observed times childstates entries, and loglikbound sizes it to at.observed. After that, each checks whether `classes` is greater than UINT32_MAX minus many minus 1. If it is, each zero-fills the whole table and resets `classes` to 0. Then each takes latest.data() as its working pointer. The logic is identical apart from the key count. The comment in mergegroups explains why the reset matters: class numbers sit in the high half of each entry, and older entries must never match, so the reset has to happen before a wrap. A copy that goes wrong here gives silent false matches, not a crash.

I'll pull this into a private member that takes the key count and the number of classes about to be issued. It grows the table with zeros, applies the same wrap guard, and returns the data pointer. Returning the pointer lets each caller swap three or four statements for one assignment. A member function fits better than a lambda or a macro because both callers are members and need `latest` and `classes`. It also needs a declaration in the class next to mergegroups. Resizing has to stay before the data() call because a resize can reallocate; the helper keeps that order. The comparison must stay exactly as it is, including the minus 1, and the fill must still cover the whole table, not only the requested keys.

Tests should show that merged groupings and loglikbound results are unchanged. A useful case pushes `classes` near the limit so the reset fires in each caller, then checks that no stale stamp matches afterwards. In the bound code nearby, computing log(n) once is a small, separate tidy-up.